The store/batch test file builds only on POSIX systems, because it relies on POSIX-only facilities. It pulls in POSIX headers, declares `environ`, spawns the helper tool with `posix_spawn` and `waitpid`, reads inode numbers through `stat` into `ino_t`, and makes a write fail by lowering the process file size limit. On Windows the file does not compile at all, so none of the batch tests run there. The file should build and pass on Windows. Checks that cannot be done on Windows should be skipped, with a stated reason, and not silently lost.

Today the file includes signal.h, spawn.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and it declares `extern char** environ`. `KjorSkriver` builds an argv vector, calls `posix_spawn`, waits with `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Inode` returns `ino_t` from `::stat`. `IngenEndringIngenSkriving` holds the inode in an `ino_t` so it can show that an unchanged batch does not rewrite the file. `FullDiskLaterFilenVaereHel` fakes a full disk with a per-process file size limit. None of this exists on Windows.

For spawning, I do not want a second, Windows-only process launcher inside this file. Other test files are already moving their shared helpers, such as `MedMiljo`, into a common plattform_felles header. So I'll call a shared `test::KjorProgram` from there with the argument list and let that helper deal with the platform. `KjorSkriver` then becomes a single line and `environ` can go. I still need to check that `KjorProgram` returns an exit code the same way, with -1 on failure, since callers compare against it.

For identity, Windows has no inode numbers, but the file index serves the same purpose: it changes when the file is replaced by a rename. I'll include platform/fil.h and, on Windows, return `platform::Stempel(p.string()).inode`. `Inode` will return `std::uint64_t` on both platforms. The call site switches to `auto`, so it no longer names `ino_t`. This still needs a look: whether `Stempel`'s inode field is filled from the file index on Windows, because if it is zero the test would pass without testing anything.

The full-disk test cannot be reproduced on Windows, which has no per-process limit on file size. It gets a `GTEST_SKIP` with the reason, and its POSIX body stays inside `#else`. `FilerI` is probably only used by code that is now compiled out on Windows, so I'll mark it `[[maybe_unused]]` to keep warning-as-error builds quiet. The POSIX headers go behind `#ifndef _WIN32`. The remaining tests still need a look, since `TillatelserBeholdes` and others may use POSIX calls and need similar guarding. The same holds for the other test files moving to the shared helpers and to `long`-width-independent limits.

What the tests must keep pinning down does not change. An unchanged batch keeps the same file identity on both platforms. The writer tool's exit code still reaches the tests through the shared launcher. On POSIX, a write that fails partway still leaves the whole original file and the same list of error messages. On Windows the skip message should make it clear that the check was skipped on purpose.